The points formula the result lists use, `listRunPoints`, lives inside the hub's listing code, so anything outside the hub that needs the same per-run points has to depend on the listing screen. It should sit with the results code instead, giving the same numbers as today, and existing callers should keep working unchanged.

Today the listings file defines `listRunPoints` with a private helper, `leadingThreeCharacters`. The helper takes the number formed by the first three characters of a time's decimal text, counting a minus sign as a character, so 1500 gives 150 and -123 gives -12. `listRunPoints` uses that reduced number only when `targetTime` is positive and the time is at or under it: it returns floor(share³·50 + 5), where share is (target − leading) / target. Otherwise it returns 4 below twice the target, 1 below ten times the target, and 0 beyond. These rules belong to results, not to a screen, so I move both functions as they are into a points header and source under results. I do not rewrite the formula, because the quirky leading-digit step is the behaviour the lists already show. The listings header includes the new header, so code that gets `listRunPoints` through it keeps compiling. I should check whether the listings file still needs `<cmath>`, and make sure the new source includes it.

The move probably also affects the build. The benchmark file drops its own `BENCHMARK_MAIN()`, probably because benchmarks now share one runner, and that needs checking in the build setup. Tests for the new location should pin down the helper on 1500 and -123. They should cover `listRunPoints` at exactly the target, and just below twice and ten times the target. They also need the case where the target is not positive.